The database tool rewrites dbconfig.cfg without reading it the way the client does. Line endings and Windows-1252 text get mangled, so the user's other aliases can come back changed. The file should be read identically everywhere, and a code-page file's untouched lines should be written back byte for byte.

Today WinAnsi.h offers decodeConfigText. It decodes UTF-8 and, when the bytes are not valid UTF-8, falls back to Windows-1252. In that fallback, 0x80–0x9F go through kHigh and the undefined codes stand for themselves. Readers split the result on their own, as configEntry does with a regex. That only covers reading. Writing the text back in the code page needs an exact inverse, and toWinAnsi is tied to what the PDF writer can draw. So I am moving file-level decoding into a shared config-file module that both the client and the tool use. WinAnsi keeps only per-character mapping: fromWinAnsi (the fallback's byte mapping, pulled out) and winAnsiByte, its inverse.

winAnsiByte must return characters below 0x80, 0xA0–0xFF, and the five undefined codes' own characters unchanged. It looks other characters up in kHigh and returns nullopt otherwise, so the writer can fall back to UTF-8. A unit test should round-trip all 256 bytes and reject a character outside the page. The tool test should cover code-page files, mixed line endings and a missing final newline. The QByteArray include goes away.